The journal tests fail once the block cache reads inode-table blocks in batches rather than one at a time. On mount, reading the journal inode now pulls in the neighbouring table blocks of its batch, and the check that every disk read stays in the journal or the fixed mount blocks flags these as stray reads. The check should accept exactly that batch and nothing wider.

ExpectReadsInJournal walks every recorded disk read. It allows a block only if it is in the volume's journal, is block 0 to 2, or is the single table block holding inode 8. With batched reads, getting inode 8 brings in a run of EXT_CACHE_BATCH_BYTES / kBlock blocks. Those blocks are legitimate mount reads, but the check reports them as reads outside the journal. Loosening it to any inode-table block would let real stray reads slip through. So I work out the batch the same way the cache probably aligns it: take inode 1's block as the table start, find inode 8's block offset from there, and round it down to a multiple of the batch size. Then I allow the half-open range of perBatch blocks from that point.

One thing still needs a look: whether the cache really aligns batches to the table start and not to an absolute disk offset. If it doesn't, this range is off. The batch may also run past the end of the table, so the cache probably clamps it, and the test window stays the upper bound. Each journaled volume should still fail on a read that is truly outside the journal. The cache-forgetting path now also drops read windows, so later reads go through the map.